The attribute statistics test checks its results against a second, hand-written computation of every attribute over all 100000 numbers and every draw. That test restates the implementation: a misunderstanding shared by both goes unnoticed, and it walks the whole number space and every value for each window size. I want the probabilities, expected counts and expected gaps checked against figures counted by hand for well-chosen values. For any history, I want checks of what must always hold: counts that add up, omission not depending on the window, and omission pointing at the right draw.

Right now `PlainValues` works out all twelve attribute values of a number the plain way: sum, big, odd and prime counts, span, and the shape found from sorted digit multiplicities through a string map. The brute-force test runs it over all 100000 numbers to get each value's count, and so its probability. For a 700-draw generated history and an empty one, and for each of several `lastN` values, it then rebuilds hits, current omission and longest omission for every value by scanning the draws. It compares all six fields of `ValueStats` against that rebuild. It is thorough, but it is a second copy of the same algorithm. If I got the meaning of a shape or a ratio label wrong in the engine, I would probably write the same thing in the oracle.

For probabilities I use counts that follow from combinatorics and not from enumeration. A digit in one place is 10000 of 100000. Sum 0 and sum 45 occur once each. Sum 1 occurs 5 times, and the two middle sums, 22 and 23, 6000 each. A sum tail is 10000, because the units digit decides it. Span 0 is 10. Span 1 is 9 pairs times 2^5 − 2, which is 270. Span 9 is 10^5 − 2·9^5 + 8^5, which is 14670. k of five big, odd or prime digits is C(5,k)·5^5, so 2:3 is 31250 and 0:5 is 3125. The shapes are 10 for AAAAA, 450 for AAAAB, 10800 for AABBC and 30240 for ABCDE. Each case becomes a row of a parameterized test named after the case. It finds the value by its `ValueLabel` and asserts that the label exists, so a mistyped label fails outright. Over a 50-draw history it checks the probability, the expected count of p·50, and `expectedGap` of 100000/numbers − 1, which is the same as (1−p)/p. That gap can reach 99999, so I compare it with a relative tolerance and not with exact double equality.

For the per-draw fields I switch to properties that need no oracle. For every attribute, probabilities sum to 1, expected counts sum to the window, and hits sum to the window. That last one holds because each draw shows exactly one value per attribute. For the same reason, exactly one value has current omission 0 when the history is not empty. Omission reaches over the whole history, so `current` and `longest` must equal those of the whole-history table (`lastN` 0) whatever the window, while windowed hits can only be fewer. Also `longest` ≥ `current`, `longest` ≤ n, a value never shown has both equal to n, and a value shown has `current` < n. I also check `draws` equals n next to `window`.

One gap remains: none of that proves `current` points at the right draw. So for the five position attributes I check that whenever `current` is below n, draw n−1−current holds that digit in that position and no later draw does.

The edge cases stay the same as before: the empty history, where the window is 0 and no value is newest, and windows of 0, 1, 37, 700 and 900. Here 0 and any value past n both mean the whole history. The count of checked values, 10·5 + 46 + 10 + 10 + 6·3 + 7, stays as a guard on the value lists. `SCOPED_TRACE` moves to the attribute level, with the value index streamed into each expectation.

Once `PlainValues` goes away, `<map>` is no longer used in this file, so its include goes too. `<algorithm>` stays for now, though I should check whether anything still needs it. The `WrittenInValueOrder` test above is unaffected.